The Utilities menu of the main finder window has no way to open a speed chart. Users who want one have no route to it from the main window. The menu should gain a speed chart entry that opens the chart for the current finder data, alongside the existing compact-database and edit-tracks utilities.

Today createMenus fills the utilities menu with a bar, then "cmdcompact" and "edittracks". connectCommands binds each command name through onCommand to a handler that takes finder_, and for most also the window. For example, "edittracks" calls EditTracksWindow::edittracks_Click(this, finder_). A speed chart window probably exists or is being written in the output area, but nothing in the main window reaches it. I'll add a "speedchart" item after "edittracks" in the utilities menu. I'll bind it with onCommand to output::SpeedChartWindow::speedchart_Click(this, finder_), and include its header next to the other output headers.

I'm following the edittracks pattern of passing a parent pointer and the finder, rather than the cmdspecial pattern of a button wrapped in run(...). That keeps the menu utilities consistent. addItem probably looks up text and shortcut metadata by command name, so that still needs a check. A test should confirm that the utilities menu lists the new item last, and that triggering it opens the chart window with the current finder.